After a KTDexEvent or KTDexConfiguration is moved from, the source object is left without its internal state. Calling any member on it, such as Reset or ToXML, is then undefined. Moved-from documents should stay valid and usable like ordinary values, and both document classes should behave the same way when copied and moved.

Both classes hide their state behind a std::unique_ptr to an Impl and declare both move operations noexcept. A moved-from object therefore holds a null m_impl, and every member dereferences it. Each class also has to write its own deep copy by hand. I plan to hold the Impl in a small ValueHandle template in its own header, shared by both classes. It gives value semantics: copying deep-copies the Impl, and a moved-from handle is never left empty. Keeping the unique_ptr and adding null checks to every member is the obvious alternative, but it spreads guards across all members and is easy to miss when new ones are added.

The move constructor probably has to give the source a fresh default Impl, which can allocate. So I drop noexcept from it. Move assignment can stay noexcept, probably by swapping. One side effect needs a look: containers such as std::vector may now copy these objects on reallocation instead of moving them. The out-of-line definitions in the .cpp files must match the new signatures. Tests should use an object after it is moved from (Reset, ToXML), check that copies are independent, and cover self-assignment.